When a website window or dialog is asked for while none of the application's windows is in use, it can open beneath a window of ours that is kept above. This happens from the tray icon's menu, over the bus, or from a window that is not kept above. The person then has to hunt for it. Anything the application opens while one of its windows is kept above should come above those windows. It should stay above until the person turns to another application.

Today keepForOrigin only decides about keeping above when there is an origin window, and that origin is not the window itself. If the origin is kept above, the new window is kept above until another application comes forward. If not, it is attached as a transient when asked, and then no longer kept above. With no origin at all, which is the case for a tray menu or a bus request, nothing is set. So a window kept above that belongs to another website stays on top of the newly requested one. The same goes when the origin exists but is not kept above.

The header already has a helper for the active-window case: comeAboveWhenActive reacts after activation via anotherKeptAboveShown. I would rather decide at the moment the window is asked for, so it appears in front right away instead of waiting on focus. I plan to expose anotherWindowKeptAbove, a thin wrapper over the existing anotherKeptAboveShown, which needs to take a const GtkWindow*. Then I compute "above" as the origin being kept above, or any other shown window of ours being kept above. The origin checks become null-guarded expressions instead of an enclosing if, so the no-origin path reaches the keep-above decision. A window already kept above "always" stays untouched. An attached dialog with nothing above still resets to "no". recordFocusReturn is still called with whatever origin remains.

Edge case: the window itself being kept above must not count, and the helper excludes it. A test should pin down that a window opened with no origin while another is kept above ends up kept above until another application. It should also check that with nothing kept above, the window's state is unchanged.